The patcher unpacks a step's archive beside the launcher. Loose files other than the tool and the step's .pat file are already refused. Entries inside folders are not: they get unpacked and are only swept away by the clean-up once the cycle finishes. Until then a `platforms/` or `imageformats/` folder sits where the next launcher start reads its Qt plugins. An archive holding anything beside the tool and the .pat file, at any depth, should be refused before anything is written. The log should name the offending top-level entry, and the launcher's own folders must stay untouched.

Today the check only catches loose strays. `AnArchiveLeavesNothingBesideTheLauncher` covers `qt.conf`, a Qt library name and `notiz.dat`, all top-level. The folder case is covered by `FoldersAnArchiveCreatedAreRemovedByTheCleanUpTheLaunchersOwnStay`, and it expects the opposite of refusal. It runs step A, gets `RunTool`, and sees `daten/karte/x.mul` really extracted beside the launcher. Only after `Finished` does the clean-up remove `daten` while keeping `Eigenes/behalten.dat`. So for the whole span between unpacking and the end of the cycle, an archive's folders are live beside the launcher. If the cycle fails or the process dies in between, they survive into the next start. A folder named like a Qt plugin directory is exactly what a start would pick up.

I want one rule, not two: the archive may leave only the tool and the step's .pat file, and nothing else anywhere beneath the launcher folder. Relying on clean-up afterwards is the approach the current test encodes. I am dropping it because it cannot protect the window before clean-up runs. Refusing up front also makes the behaviour the same for files and folders. It fails the step with the usual "Fehler beim extrahieren" status, and writes the same two log lines.

The existing test becomes a table of entry and top-level name. I add `platforms/libqxcb.so`, `imageformats/libqjpeg.so` and a deeper `daten/karte/x.mul`. The log line has to contain the top-level component, and the launcher folder must not hold it afterwards. Checking `contains` on the top-level name accepts a log that shows either the folder or the full entry path. That is enough to tell the reader which entry caused the refusal. I stream the log line into the assertion so a failure shows what was actually written.

The refusal must come before any write, not partway through. So both tests also assert that `DIDidorid.exe` does not exist beside the launcher after the refusal. That is the allowed tool, and it must not slip through just because it came first in the archive. `cleanedUp()` must still hold, so the failure path still tidies up whatever the cycle itself prepared.

The folder test gets a new name describing the new contract: the archive with folders is refused whole, and the launcher's own folders stay. The step from A now yields `Failed`, with the status naming `patchB`. I expect `daten` to be absent and `Eigenes/y.txt` never to appear. That second check matters because `Eigenes` already exists: an archive entry into an existing launcher folder must be refused too, not merged into it. `Eigenes/behalten.dat` still reads "bleibt". The rest of the old test goes away: the tool output written to `art.mul`, and the `Finished` step with `Ready`.

On the implementation side, the unpacking step needs to walk all entry names before extracting. It should reduce each to its first path component and compare it against the two allowed names. The exact place that decides this still needs a look, as does how the log text is assembled. Names with backslashes, or with leading `./`, deserve a thought so they cannot dodge the top-level comparison. I will also confirm that no other test still expects folders to be unpacked and later cleaned.